The graph application's function list does not yet show each function's definition, and it does not set apart the entries that cannot be drawn. A user cannot tell at a glance which functions are defined, or whether drawing will do anything. The list should show the text of each defined function after its label, with "=" instead of ":" once a definition exists. It should show a style mark and the whole line in full black for defined functions. Undefined functions, and the draw entry when nothing is defined, should appear greyed. Deleting a definition should return its line to the greyed, empty state.

On entering the graph app, the list has a line for f at screen rows 2 to 15, one for g at rows 18 to 31, and a draw entry at rows 34 to 47. Probably the lines show only a label and ":", with no sign of which functions are defined and no greying of the draw entry when there is nothing to plot. I need to check the list rendering code to see how it chooses colours today. The wanted behaviour comes down to one rule. A line with a definition is drawn in grey 3 and shows a style mark near x 0 and the definition text from x 66 on. A line without one is drawn in grey 2 with nothing after "g(x):". The draw entry is in grey 3 only when at least one function is defined.

The list needs to read the current definitions each time it paints. If it cached a flag set during editing, deleting a definition with DEL could leave the screen stale. The separator between x 55 and 66 has to switch from ":" to "=". The text has to be clipped so it stays inside the line's width. When OK confirms a definition, the app must come back to the list and not open the graph view, so graph_view_id should still be 0.

For the test I want a helper that collects which grey levels appear in a rectangle of the captured screen, as a bitmask over "-.o#". With nothing defined, the g line must contain grey 2, neither the g line nor the draw line may contain grey 3, and the text area of g must be all background. After typing x^2 for f, the f line must have no grey 2. Grey 3 must appear at the style mark and in the text area, and the draw line must be enabled. The separator columns must differ from the empty screen. After moving up, deleting and moving down, the text area must be blank again and the draw line back to grey.